A car that has finished or ended its manoeuvre can't be started again within the same phone session. It is only reset when the link drops, so a phone that merely reconnects loses track of where the car stopped. Starting over should happen only when the phone switches its operation off and on again. A lost link should leave the car where it ended.

Today the Manoeuvre is rebuilt in VehicleUnit::hangUp whenever the link goes and the manoeuvre isOver(). That conflates two things. A lost link should keep the state, so a phone that comes back finds the car where it ended. A finished session, whether the phone hung up or the car ended it, should let the next phone start afresh. So hangUp gains a Parting argument, and it resets only on sessionEnded. Within a live session, the restart comes from the phone itself. When operationReceived sees startAsked while isOver(), I call a private beginAnew that reconstructs the Manoeuvre from kind_, startDistance_ and timing_.

The edge case is change detection. A plain reset would clear lastButton_, lastDisplay_ and lastAct_. The very frame that triggered the restart, or later repeated frames, could then look like fresh requests. beginAnew therefore carries those three values across the reset. The branch that answers the start request should report that the car is ready again when nothing else is asked. Tests should check three things. A restart after the end returns to the ready state, without replaying old requests. A dropped link keeps the ended phase. A session end resets the manoeuvre.